The equation item factory only creates the expression, fraction, script, angle and value families. Symbol characters, fences, absolute bars, arrows, horizontal brackets, special arrows and signs come back as unknown, so any reader stops at them. Equations that contain these items cannot be loaded. The factory should create all of them.

Right now CreateEquationItem switches on the item code and returns a fresh item only for eqSimpleExpression, eqFraction, the simple scripts, eqFractionEx, eqSimpleAngle and eqSimpleValue. Every other code hits the default branch and returns nullptr, and by the file's comment that stops every reader. The symbol, fence and arrow families now exist in eq_arrows.h and eq_fences.h, probably alongside the symbol and sign classes. So I include those headers and give each code a case that builds its own class. The one odd case is the symbol character. It has a legacy code, eqSymbolCharLegacy, and that code should build the same TEQSymbolChar, which writes itself back out under the current code (commented "written back as 10"). I let the two codes share one case and don't add a separate legacy class.

The registry test needs the new codes in its built list. For the legacy code it should check that the item's ItemStyle() is eqSymbolChar, not that the code maps to itself. In the forms test, the "read elements" check takes the last FamilyCases entry, and that entry is probably no longer the nested case once more families join. It should look up the case named "Nested" instead.